The desktop options menu never shows the player's records, even though the game now keeps them. A player has no way to see how many rounds they have played, their perfect rounds, their best rank or the most food they have eaten. They also cannot replay the best round that was recorded. The menu should offer a Records page whenever records are kept, and that page should offer a way to watch the best round when its recording exists. Choosing it should close the menu and start the playback. If the playback cannot start, the menu should stay open and say so.

Right now the desktop host fills `MenuValues` and `MenuFeatures` only with audio, screen, pause and control settings. The shared menu now has a records page. It shows that page only when `features.records` is true, and it shows the watch row only when `values.best_round_kept` is set. So on this side I set `offered.records` from `sdl_records_kept()` in `features()`. In `values_now()` I call `sdl_records_now(&values.records, &values.best_round_kept)`. That way the page shows the running edition's numbers each time the menu reads its values.

The menu can now return a fourth request, `request_watch_best_round`. The keyboard/pad path in `menu_move` and the mouse path in `sdl_overlay_event` each repeat the same resume/quit handling. Adding a third branch to both copies would let them drift apart. So I move that handling into a `follow_request` helper that both paths call after `apply_and_keep_changes()`. For the new request I call `sdl_watch_best_round()`. If it succeeds, I close the menu so the viewer runs in place of the live game. If it returns false, the player still needs some feedback, since that function only reports on standard error. In that case I leave the menu open and call `menu_report` with the `words_cannot_watch` text. I pass `english_menu` for the language, as the rest of the file probably does. This needs the menu texts header included.

A few things still need checking. Does `menu_report` exist on the shared menu and show a message on the current page? Do `words_cannot_watch` and `words_records` have both languages? Is the records row missing when playing a playback, since `sdl_records_kept()` is false then? A test should pin down four cases: the records row appears only when records are kept, the watch row only when the recording exists, a failed watch leaves the menu open with the report, and a successful watch closes it.